When bytes arrive on an open serial device while earlier bytes are still unread, the receive event for the new bytes can come late. Apparently the line goes unwatched until some later check, instead of the new arrival being reported straight away. Code that is briefly busy before reading, as a macro may be, then sees long gaps. I want each new arrival reported to the owner's thread promptly, whatever is still sitting unread, and a test that keeps it that way.

The event thread currently waits for received bytes through poll. Poll is level-triggered, so while earlier bytes are still unread the descriptor stays readable. The thread probably cannot keep waiting on input without spinning, so it stops watching input for a while and picks up the next arrival only at a later look. The fix I want is to wait on the descriptor with epoll in edge-triggered mode. That wakes the thread on each new arrival, even when older data is still queued, without busy-looping on data that is already there. Sampling the modem lines (TIOCMGET) and breaks and errors (TIOCGICOUNT) should stay as it is. I also update the header comment so it no longer says "through poll".

The test needs to see from outside when the device's descriptor becomes readable, so TCustomComm gets a `Handle()` accessor that returns the open descriptor, or -1 while closed. A `WakeUpClock` built on the device line measures how long the event thread has slept since a byte arrived. The test runs 20 rounds. In each round it sends one byte and waits for the event, stays busy for 2 ms before reading, reads, starts the clock, sends a second byte, and waits for that event too. Any report that takes more than 5000 us is recorded, and a missing event returns "lost". Scheduling is noisy, so the check runs inside `CleanInOneOfThree` and expects an empty result.